Today a search result owns a single message chain, so a search that arrives in several pages cannot keep all of its pages alive, and cannot free them, under one result. Client::Search with search options needs to be able to return results gathered from every page, so one result should hold and release a chain per page.

Right now SearchResult holds one LDAPMessage* in m_message. GetMessageW throws ObjectDisposedException after Dispose and otherwise returns that pointer. Dispose frees it with ldap_msgfree if it is non-null and then nulls it. A paged search produces one chain per page, so the single pointer has to become a vector of chains kept in page order. I am adding a chains() accessor that does the disposed check and returns the whole vector. GetMessageW then routes through chains(), so it keeps the same exception and returns the first chain, or nullptr when there are none. The old nullptr case is handled by the one-chain constructor, which simply does not store a null. Dispose frees every chain once, clears the vector so a second call does nothing, and marks the object disposed.

Returning the vector is better than exposing an iterator over messages. Callers such as SearchTree probably need to walk the chains page by page, and a vector keeps ownership simple. Tests should check several things. Disposing a result that holds several chains calls ldap_msgfree once per chain, and calling Dispose twice frees nothing more. GetMessageW on a result with no chains gives nullptr. Both chains() and GetMessageW throw after Dispose.